When a reader joins mid-stream, the clock shift is worked out from only the newest stamp of each track. That figure swings with where each unit happened to fall between clock references and with how much a unit of sound holds. The result is a shift that can leave the slowest track arriving late. The lead should reflect how far behind that track has ever been since the stream began, so every track still arrives in time.

Right now noteLead records the latest stamp's distance ahead of lastPcr, split into videoLead for the picture pid and otherLead for everything else. leastLead takes the minimum of those two newest values. A single stamp's lead varies: it depends on where its unit sat between two clock references and on how much a unit of sound covers. So a newest stamp can show a generous lead that the track does not keep. The boxStream then subtracts clockMarginMs to make up for that, which is a guess. I'll keep one running minimum, lead, over every stamp seen since reset. That makes leastLead the track furthest behind over the whole stream. The video/other split and the pid parameter are then pointless, and leastLead becomes an inline getter. The caller drops the margin subtraction and relies on the reader's own cache, but still clamps at zero.

Edge cases: nothing is recorded before the first PCR, and stamps that fail to parse are ignored. reset() probably needs to clear lead along with the tables, which I should check. A test should feed stamps whose leads go down and then up and confirm that leastLead reports the lowest, not the latest. It should also confirm that leastLead is empty until both a clock and a stamp have been seen.